ContentView's gradient backdrop and PanelSurface's rounded panel shape both cache their drawing in a pixmap. Each widget has its own copy of the same logic: rebuild the pixmap when the size or device pixel ratio changes, then blit only the damaged region. Two copies can drift apart, and the next widget that needs this would add a third. This cached-blit behaviour should live in one shared place that both widgets use, with no change to what appears on screen.

Today ContentView::paintEvent compares backdrop_.deviceIndependentSize() with size() and backdrop_.devicePixelRatio() with devicePixelRatioF(). If either differs, it reallocates the pixmap at size times ratio, sets the ratio and paints the gradient. It then walks event->region() and draws each rect from the pixmap, scaling the source rect by the ratio. PanelSurface does the same with drawn_. Its only difference is that it fills the pixmap with Qt::transparent first, because the rounded corners must let the parent show through. I am moving this into a PaintCache in ui/PaintCache.h. It exposes paint(widget, event, drawer), where the drawer only paints into a QPainter.

The fill is the edge case that matters. ContentView never filled its pixmap because the gradient covers rect() completely. The shared cache has to clear to transparent before it calls the drawer, so PanelSurface's corners stay correct and ContentView loses nothing. The drawer must run only on a size or ratio change. It also needs antialiasing set per call, because the painter is fresh each time. Both headers replace the QPixmap member and include with PaintCache, and the QPaintEvent includes are no longer needed. A test should pin down three things: a repaint at the same size does not call the drawer again, a resize or ratio change does call it, and partial-region blits match a full paint at ratio 2.